When the register runs against a database server instead of a local file, starting a program session does not give back the new session's key. Later signals and closing work on that row then go wrong. Session start should return the real key of the inserted CALISMA row on the server as well as with a file register.

Right now ProgramSessions::begin inserts BASLANGIC and SONSINYAL, both set to the same moment text, into CALISMA. It then returns db.lastInsertRowId(). That works for a file database, where the last row id is available with no extra step. The server does not work that way: it returns the generated key only when the INSERT statement itself asks for it, so lastInsertRowId has nothing real to report. The same problem shows up in the notification ledger and in RecordWriter::insert. I want one shared solution, so I add whatever newKeyClause from the dialect gives for IDCALISMA and keep the call site the same for both backends.

For a file register the clause is probably empty. In that case my version still leaves a trailing space after the statement. That should be harmless, but RecordWriter checks isEmpty before adding the clause, so I may match that. A test should run begin against each dialect and check that the returned key matches the new row's IDCALISMA.